Today the command line has only one report, `--report events`, which prints a user's alarm events over a time range as CSV. Any other kind, such as `--report trips`, is rejected as unknown, even though the core already computes track reports. Scripts need the trips, the stops and the daily totals of a user's position reports over a range in the same way, that is `--report trips|stops|summary --user NAME --from TIME --to TIME`, written as CSV with a header row. Errors should report the list of available reports and should say which report is missing its range. The help text should describe the new reports.

At present `reportCommand` accepts exactly one kind. If `kind` is not "events", it returns `invalid` with a message that lists only "events". Its check for one `--user`, `--from` and `--to` each has "--report events" written into its error text. `runEventsReport` opens the folder's database with `openFolderDatabase` and writes through `StandardOutput` into `writeUserEventsCsv`. It returns 0 only when the core reports no error and `fflush(stdout)` succeeds. A `DatabaseError` is caught and printed as "Cannot read the events: …". None of this reaches the trip reports of the core, so a script cannot ask for them.

The names of the reports should come from the core. I'll build the list from "events" followed by the entries of `TripReportNames`, so a new kind in the core becomes valid on the command line on its own. The unknown-report message then joins that list with ", ", and the range error puts in the kind the user asked for. The range options are the same for every kind, so a single check is enough. After validation I store the kind in a new `report` field of `CommandLine`. Any kind other than "events" gets the new `TripReport` action. `main` has to dispatch that action to `runTripReport`, and the header needs the field, the enum value and the declaration.

Copying the body of `runEventsReport` for trips would leave two copies of the same database, output, flush and exception handling. Instead I'll move that body into a `runFolderReport` that takes a `std::function` from `(Database&, TextSink&)` to the core's error string. Both entry points then become small lambdas. Because the catch block is now shared, its message has to fit both reports, so it becomes "Cannot read the database: …". The events request also changes type. The core now takes a `UserRangeRequest`, and its range and user checks have moved into `resolveUserRange`. The brace initialiser from user, from and to still fits, and I pass the same form to `writeUserTripReport`.

`runTripReport` turns the kind back into a `TripReportKind` with `tripReportKindNamed`. The parser already rejects unknown names, but the function is public and could be called with any string. So it prints "Unknown report '…'." to standard error and returns 1 rather than dereferencing an empty optional. I print the kind with `toLocal8Bit` so it shows up correctly in the terminal. Time validation, unknown users and ranges that end before they start are all left to the core's reason string, which `runFolderReport` prints unchanged.

The help text gains an entry for `trips|stops|summary`. It says the range applies to the GPS time of the reports, unlike the events, which go by alarm time. It also says the output has a header row. Any documentation of the exit codes should stay the same, since both paths still return 0 or 1 as before.

The tests should check that "trips", "stops" and "summary" with a full range parse to `TripReport`. They should check that "events" still parses to `EventsReport`. A kind that is not a report, for example "routes", must be `Invalid`; the old test used "trips" for this and now has to change. A trip report given only `--from` must also be `Invalid`. If the test harness allows it, a check that `command.report` holds the kind after parsing would also be useful.